Detaching a child from a game object gives the child its own world transform, but it stays in the parent's children list, and FindChild still returns it. If either object is later destroyed, the other can hold a pointer to something that no longer exists. After DetachChild, the child should be fully separate: not in the parent's list, not found by FindChild, and free to be destroyed before or after the former parent. The object tests should pin this. While I am in those tests, the wall-list copy on the object manager has no coverage and should get some.

Today DetachChild looks the child up with FindChild, returns early if it is missing, and calls MakeRoot, which turns the child into a root with its world transform folded into its own position and scale. The comment after that call says outright that the child stays in `children`, and that its own destruction or a later link removes it. So after a detach, the parent still lists an object it no longer owns. If the child is deleted first and nothing tells the parent, the parent keeps a dangling pointer. The existing test only checks the child's new position and scale, so it never notices.

The fix is to drop the child from the parent's list as part of the detach, right after MakeRoot. ForgetChild seems to exist for unlinking a child, and reusing it avoids a second copy of the erase logic. I could instead leave the list alone and make destruction tell the parent, but that keeps a stale entry that FindChild still returns, which is the confusing part. Removing it at detach time is simpler and keeps the list honest. The early return for an unknown name stays as it is. I still need to check that ForgetChild only removes the list entry and does not clear any field that MakeRoot has just set.

In the detach test I will keep the transform checks and add two more: FindChild("Knight") on the parent returns nullptr, and the parent's children list is empty. Together these show the list no longer holds the child, so the order of destruction at the end of the test does not matter.

CopyWallList takes any grid type with an `objectLists` member. I will test it with a small local struct. The test loads a scratch file with two type-14 objects, one active and one inactive, and a type-1 floor between them. It checks that a null grid pointer is accepted without a crash. It checks that one copy produces a single list holding W1 and W2, in load order, with the floor left out. A second copy currently appends an empty list and adds the walls to the first list again, giving four entries. The test records that current behaviour so any change to it is visible. Whether that behaviour is right is a separate question.

I am also taking the TypeNames test out of this file. Before I do, I need to confirm that TypeToString and GetTypeName are still tested somewhere else, so that coverage is not lost.